Choosing the overlay depends on probing for the Wayland back end. Layer-shell surfaces are used on Wayland and Qt windows everywhere else, and whether the overlay takes clicks is hard-coded the same way. Each back end should supply its own overlay host, so the shell no longer needs to know which back end it is running on.

Right now makeOverlays uses dynamic_cast to check whether the Platform is a wayland::WaylandPlatform. If it is, it builds a WaylandOverlayController on that platform's own connection and sets takesClicks to true. Otherwise it builds a QtOverlayController from displays() and surfaces() and sets takesClicks to false. So the shell has back-end knowledge baked into it, and every new back end means another branch here.

I'll have the platform expose an overlay host through platform.overlay(). One controller, HostedOverlay, draws on that host using the displays. takesClicks comes from the host's takesPointerWhileSnapping() instead of a constant picked per branch. The attach binding stays the same. The Platform interface and every back end, Wayland included, probably need an overlay() implementation, and the header comment has to stop naming back ends. A test should check that takesClicks follows whatever the host reports, and that attach still binds the controller to the model.